Rendering large particle fields is slower than it should be in two places. Converting the finished canvas into the host's 8- or 16-bit output goes channel by channel, which is costly on big frames. Drawing particles that land at scattered positions keeps stalling on memory. I want both faster with output that is bit-for-bit the same as today. That includes NaN, infinities, negative zero and values right at a rounding step, odd row widths, transparent pixels past the canvas edge, and row padding that is never touched. Float output must still keep over-range colours unchanged.

Right now `convert_rows` is templated on the output channel type `T` and takes a per-value `Convert`. For each pixel it builds an `OutPixel<T>` in alpha, red, green, blue order from four calls to `to_8`, `to_16` or an identity lambda, then copies it out with `memcpy`. Past `shared_cols`, or on rows beyond the canvas height, it zero-fills the rest of the row, and it checks cancellation every 64 rows. Each value goes through the clamp, scale and round on its own, so the compiler has no whole-row loop to work with.

I'll change `convert_rows` so it hands a whole row to a `convert_row(in, out, count)` callable and takes the output pixel size in bytes, which it uses for the transparent fill. The 16- and 8-bit cases then call `raster::convert_row_16` and `raster::convert_row_8`, which can run a wide path and finish with a scalar tail. I'm keeping the row loop, the cancellation check and the zero fill in one shared place rather than handing a whole-frame converter to the raster code, so that the padding and cancellation behaviour stays shared across all three depths. With that, `OutPixel`, `to_8` and `to_16` have no callers left here and can go. Their definition has to survive exactly inside the row functions: clamp to the unit range, scale by 255 or by the host's 16-bit white of 32768, add 0.5 and truncate. For float output the row becomes one `memcpy` of `count` pixels at 16 bytes each. That only matches the old per-channel copy if `PremultipliedPixel` is four contiguous floats in alpha, red, green, blue order with no padding. I still need to check that, and a `static_assert` on its size next to the hard-coded 16 would be worth adding.

The awkward inputs are where a wide path could drift from the scalar one. The new test's definition maps NaN and anything not above zero to 0, and anything at or above 1 to 1, and each row function must do the same, including for infinities and negative zero. Values a hair either side of a rounding step, such as 127.5/255 or 16383.5/32768, catch any change of operation order or a fused multiply-add. Row widths that aren't a multiple of the vector width exercise the tail.

For particles, positions are scattered, so each one's footprint is likely cold in cache. I'll move the skip test and the footprint computation into a `footprint_of` lambda, so the particle being drawn and the one `kLookahead` (2) places ahead go through the same rules. While drawing particle k, I ask `prefetch_footprint` for the footprint of particle k+2, but only if that particle would actually be drawn. A skipped particle never triggers a prefetch, and near the end of the span the bounds check stops the lookahead. The footprint of each particle after the first two is computed twice, which is cheap next to rasterizing. This needs `Footprint` to be default-constructible, and `prefetch_footprint` has to exist and stay within the canvas rows and columns. The footprint spans are already clipped to `rows` and `cols`, so that should hold, but it needs a look.

The test should take a canvas whose width of 37 is long enough for the wide paths and leaves a tail. It should fill it with seeded values mixed with those awkward cases, convert into an output 3 pixels wider at both 8 and 16 bits, and compare every channel against the formula written out independently. The extra columns should come out as zero and the row padding should stay untouched. The existing float and unknown-depth tests keep covering the copy and the default branch. Particle rendering output shouldn't change at all, so the existing drawing tests should pass as they are.